Several test files each carry their own identical copy of a small helper that runs a call and returns the message of the thrown Exception, or "(no exception)". These copies can drift apart. Tests should share one definition so the exception-message capture stays consistent everywhere.

Right now the ScriptFile tests and the Sections tests each define a template MessageOf that takes a callable, invokes it, catches const Exception&, and returns e.Message(). If nothing is thrown it returns the literal "(no exception)". The two bodies are word-for-word the same. That duplication is the whole problem: any tweak to one, such as catching a wider exception type or changing the sentinel text, would silently diverge from the other.

I plan to put one MessageOf in the test namespace, in a shared test header named ErrorMessage.h. Each test file includes that header and adds a using test::MessageOf so existing call sites stay untouched. The ScriptFile tests already pull TempDir from the test namespace the same way, so this fits the existing pattern. The shared version has to keep the same catch type and the same "(no exception)" text so assertions written against it still hold. Other test files probably have their own copies too and are worth checking. No new test is needed, because the existing suites exercise the helper.